When the host fails partway through adding one of a GS1 DataBar symbol's rectangles, the failure goes unnoticed. The drawing code cannot react, and a half-built rectangle may stay in the document. The DataBar art wrapper should report the host's failure to its caller, as the rectangle helper is being made to do.

CGS1DataBarArt::AddRectangle is a thin wrapper that forwards to art::AddRectangle with target_ and returns nothing. The helper currently ignores host results, so nothing can notice a failed new-path or set-style call. I am changing art::AddRectangle to return host::ErrorCode. It will give 0 or the first failing host call's code, and it disposes of a path it made so that no unfinished rectangle is left. The wrapper should simply pass that code on and include host/error.h for the type. I will also update its comment to say that a failure leaves no rectangle. This matches what CMedical128Art is getting.

The callers that draw DataBar elements will probably need to check the code and stop drawing after the first failure, much as the Medical 128 symbol does with a sticky error. Those call sites still need a look. A test should make a host call fail. It should then check that the wrapper returns that code unchanged and that no rectangle remains in the group.